Saving the list after a collection job and opening it again does not work. A collection's rows come from several system and media pairs, each with its own ROM folder and art folder. Opening the saved list treats it as a single-folder list: it asks for one folder of files to rename and resolves every row's files there, so most rows point at the wrong art. A collection list reopened in the same window, after the job has looked the collection up, should place each row's files in its own pair's folders, ask for no folder, and copy as the job would.

Today `SaveListAs` writes the result rows together with the decisions, the source folder and the ROM folders, and nothing about the collection. `OpenList` always takes the single-list path. It uses the list's `sourceFolder`, asks with `BrowseForFolder` when that folder is empty or missing, and then calls `ShowOpenedList` with that one folder. In a collection each row belongs to a pair with its own `romFolder` and `artFolder`, so one source folder cannot describe the rows. Any source path built from it is wrong for every pair except perhaps one.

To find a row's pair again, the saved row has to keep its system and media type. I'll save layout extras alongside the list whenever the session holds collection pairs. They carry the copy layout's name from `m_session.CopyLayout()` and leave targets, system and media empty, so each row's own system and media type is written out. When there are no pairs, the writer gets a null pointer and plain lists save exactly as before.

On opening, I match each row to a pair with `tallowick::PairOfRow` against `m_session.CollectionPairs()`. I take the collection path only when pairs exist and every row finds its pair. I could resolve rows one by one and fall back per row, but a list that is half collection and half folder has no single consistent state to hand the session. So anything short of a full match goes down the existing folder path, and the folder question still comes up there. Because the check covers every row first, the new `ShowOpenedCollectionList` can dereference `PairOfRow` without checking.

That function mirrors `ShowOpenedList`. It clears the rows and forgets edits, then builds each row's ROM path from its pair's ROM folder. It builds source paths for the closest match (skipped when empty) and for each candidate from the pair's art folder. Each row gets the pair index as its ROM-folder index, so the model's ROM folders become the pairs' ROM folders, shown in pair order. It then forgets the sort order and hands pairs and paths to `m_session.UseCollection` rather than `UseOpenedList`. I copy the pairs vector out of the session first because `UseCollection` takes it by move. `RememberListFolder` and `ReportRefusedRows` run after either branch, as before.

The other case also needs handling. A collection list opened in a fresh window has no pairs, so it falls back to the folder path, and its rows still carry system and media types that no pair backs. The copy controller should then refuse to copy, with a `rowsWithoutTheirPairs` warning rather than copying from the wrong folder. Other File should refuse the same way. The preview's prefetch should probably look up each row's source folder through the session rather than assume one folder. The review file format may also need a pairs record so collection folders survive there.

The test should look up a collection and save the list. It should then open the list in a new window, which asks for the list and then a folder, and check the row count. In that window Go! and Other File should both be refused with the `rowsWithoutTheirPairs` notice, no file should be offered, and the destination should stay empty. Reopening the list in the original window should ask only for the list file, with no folder prompt, and keep four pairs. Copying there should then land files like megadrive and mastersystem logos from their own art folders.